A process tap on the PulseAudio backend ignores which processes it was made for. Today every tap records the default sink's monitor plus every other sink that plays, so a tap meant for one meeting app or browser still picks up music players and system sounds. A tap that includes or excludes certain applications should record only the streams it selects, on whatever sink they play. It should keep the same fragment pace as any other tap, and record silence while nothing matches. Apps that record one application depend on this.

Right now, a tap routed through Route::DefaultSinkMonitor records the default sink's monitor on its own thread. ApplyPlayingSinks asks PlayingMonitors for the other sinks that play and opens each with OpenExtra. It records the sink's monitor through pa_stream_connect_record and queues it. AddExtraSinks then adds those queues into each default-sink fragment. No step looks at which application owns a stream, so a tap's selection of processes, which the object layer now keeps as a TapSelection, would have no effect here.

PulseAudio can record one sink input on its own: pa_stream_set_monitor_stream on a record stream connected with no device. The stream is taken after its own volume, before its sink's. That fits the existing extras. Each extra already has its own queue, its own place-keeping controller and its rate steering, so a selected stream is just an extra whose source is a sink input instead of a monitor. I keep extras keyed by a string and give a stream's extra the key '#' plus its index. That lets the keep-or-open loop in ApplyPlayingSinks stay as it is. SinkInputOfKey turns the key back into the index for OpenExtra. I assume no monitor name starts with '#', which probably holds for server source names. The device must be null when a sink input is given, or the server would record the whole sink's monitor.

I also considered dropping the default sink's monitor stream for a selective tap. But the IO proc's timing comes from that stream's fragments, and a tap whose selection matches nothing would then stop producing fragments altogether. So the default monitor stays as the pacemaker. In AddExtraSinks, when the mode is not Every, I null out its data so the mix starts from silence and only the selected streams are added. Its own audio belongs to no selected stream. The early return for no extras must not apply in that mode, or the default sink's audio would leak through.

To choose streams I need more than gInputs. SinkInputFound fills a parallel gStreams with StreamSnapshotOf, and RefreshPlayingSinks clears it at the start of a listing. WantedExtras returns PlayingMonitors for Every and, otherwise, the keys from SelectedStreams using ParentProcess. A PID then also matches the process's descendants, which matters because a browser plays from a child. Selected streams are taken from any sink, not just the default one. SelectedStreams never returns a stream that a module made, so loopbacks are not counted twice.

Streams move and end. When a sink input moves to another sink, PulseAudio ends the monitor record stream. ExtraStateChanged forgets the extra as before. For a stream extra it then arms gRelistTimer to call RefreshPlayingSinks after kRelistAfterEnd, 50 ms. That reopens the stream wherever it now plays without turning repeated endings into a busy loop. ForgetPlayingSinks has to free that timer. Whether the selection reaches IOProcRecord from the tap's PlatformObject when the proc starts still needs a look in the proc setup code.

Tests should pin down SelectedStreams without a server. A PID takes its descendants. A name matches binary, application name or app ID whole and regardless of case. A non-numeric pid matches nothing. An empty Only list selects nothing. Exclude never yields module streams. AppsOf should list each application once, in order of its first stream. If the mixing path can be driven without a server, one more check would confirm that a pace-only tap with no extras yields zeros rather than the default sink's samples.